Sprite and background tests each hand-roll the same sequence to simulate a finished HTTP download: build a request context, copy in the payload, set received size and status, run the process callback, clean up, unlink from the request list and delete it. The duplication makes the tests brittle whenever request handling changes. Tests should share one way to drive a completed download.

Today the sprite test's CompleteDownload allocates an HTTP_REQ_CONTEXT for a fixed URL with ASYNCFunc_SpriteAdd and ASYNCFunc_SpriteCleanup and a new SpriteDownload. It copies `data` into m_pBuffer only when non-empty, sets m_received and m_httpStatus, and calls m_pProcess with the map pointer. It then calls m_pCleanup, resets g_pHttpHead to the request's m_pNext, and deletes the request. The background test does exactly the same with its own URL, callbacks and BackgroundDownload. If the constructor, the list linkage or the cleanup order ever changes, both copies must be fixed by hand, and they can drift apart.

I'll move that sequence into a shared support header that takes the URL, the process and cleanup callbacks, the user data, the status, the payload and the map, and returns the event. Each test's CompleteDownload becomes a one-line call. The helper has to keep the empty-payload guard around the memcpy, the unlink from g_pHttpHead, and the order of process, then cleanup, then delete. The tests that already call CompleteDownload, such as DownloadCompletionsFillTheSlotAndRaiseTheEvent, are what check that nothing changes.